Transfers to an IPv6 FTP server fail when the connection goes through a SOCKS 5 proxy that is itself reached over IPv4. The engine decides whether the control connection is IPv6 from its own socket, which is the proxy's socket, not the server's. So it treats an IPv6 server as IPv4 and prepares data connections the IPv4 way. An IPv6 server always needs the extended commands (EPSV/EPRT), whichever passive command the user picked. Proxied IPv6 sessions should prepare data connections exactly as direct IPv6 sessions do, and tests should cover this.

Today TFtpDataConnection::ControlIsIPv6 answers from control_.AddressFamily(). On a direct connection that is right. Through SOCKS, though, the control socket is connected to the proxy, so its family is the proxy's. In the setup I care about, the proxy listens on 127.0.0.1 and the FTP server is at ::1. The engine then concludes it is talking IPv4. It lets the user's passive-command choice stand and can end up sending PASV or PORT to an IPv6 server. The server cannot answer those with a usable IPv6 address.

The fix belongs in ControlIsIPv6. When a SOCKS server is configured, I decide from the server's own address (control_.Addr()) using platform::IsIPv6Literal. If it is not a SOCKS connection, the socket family stays the source of truth. An obvious alternative is to look up the peer address the proxy reports. That would mean trusting proxy replies that may carry nothing useful, and the configured address already says what I need. The limit is a host name the proxy resolves itself: I cannot know its family locally, so I treat it as IPv4. That keeps today's behaviour for proxied names when the proxy is reached over IPv4. I state that assumption in a comment rather than guess.

For the tests, the existing data-server fixture gains an optional SOCKS mode. A flag on ServerSetup, default false, keeps every existing case untouched. When the flag is set, the fixture starts a MicrosocksProxy, asserts that it is running, and configures ftpSocks5 with the proxy's user, password, host 127.0.0.1 and port. The proxy object lives in a member so it stays alive for the whole test. The ServerSetup comment should say that the proxy is microsocks on 127.0.0.1.

I also want the fixture to show that IPv6 ignores the passive-command choice. So it picks EPSV for IPv4 but deliberately picks PASV for IPv6, and the IPv6 cases still expect "EPSV" or "EPRT |2|::1|" as the prepare command. For the direct IPv6 cases, this now also checks that PASV is overridden, not just that EPSV is honoured. I should confirm the engine really forces the extended commands for IPv6 whatever the setting. If it does not, those cases will tell me.

The new case, PyftpdIPv6ThroughSocks5, runs pyftpd over IPv6 in passive mode through the proxy and expects EPSV. Before the fix it should fail: the engine would take the PASV that was set, because the socket looks IPv4. The test therefore pins down that the server's address, not the proxy socket, decides the family. I only add the passive case, since active mode through SOCKS brings its own questions.